Bringing the index up to date can take a long time on a big collection, and today neither the window nor the search and history commands show anything while it runs. Users should see how far the update has got, counted as files looked at and files known so far.

Today updateIndex takes only the store and an optional stop flag. It walks the tree from index.xml, counting files as unchanged or indexed, and callers learn nothing until the IndexReport comes back. I want an optional callback, defaulting to empty, that takes two numbers: files looked at (indexed plus unchanged) and files found so far (the size of the seen set). The second grows during the walk, so any front end has to treat it as a moving total. The callback fires only after a file is actually read. Unchanged files cost almost nothing, and a run where nothing changed should stay silent. A std::function parameter with a default keeps every existing caller compiling.

The header needs <functional>. The internal updateFiles has to pass the callback through. The CLI search and history commands report on stderr. The Qt CollectionStore runs on a worker thread, so it cannot emit on every call. It throttles to one message per 500 ms, queued to the window thread, and keeps the last time across the yield slices. A test should check that a fresh home produces exactly (1,2) then (2,2), and that a second update produces no calls.